Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. The job report test has a `writeText` and a `readAll`, and the service job, snapshot writer, flashing and inventory tests have near-copies or inline QFile open/read/write sequences. The copies differ slightly, for example whether a write truncates, and each one is extra code to keep right. I want these tests to use one shared read-whole-file and write-whole-file facility from the test support code. Every test should check exactly what it checks today.

Right now the job report test defines two helpers in its anonymous namespace. `writeText` opens a QFile with WriteOnly and succeeds only if the write returns the full size. `readAll` returns the file's bytes, or an empty QByteArray when the file cannot be opened. They are used to seed the snapshot `plot.png` and `index.json` in `initTestCase`, to write a broken `job.json` in `damagedJobNamed`, and to read the produced PDF and HTML in `pdfPages` and `consoleProgramWritesBoth`. The service job test has its own `writeText`, which also passes Truncate. The snapshot writer test has another `readAll`, and other tests open QFile inline. That is the same few lines repeated with small drift between the copies.

I am putting one read and one write helper in the shared test environment support and pointing every test at it. In this file I will bring them in with using-declarations for `readFile` and `writeFile`, so the call sites stay short and read the same as before. I prefer that to qualifying each call with `TestEnvironment::` here, because this file calls them often. The `TestEnvironment` names need the support header; this file probably already gets it through the fixtures include, but that still needs a look.

The behaviour has to match what the tests rely on. Reading must still yield an empty array for a missing file, so that `startsWith("%PDF")` and `contains(...)` fail cleanly instead of crashing. Writing must still report failure as false, and must count a short write as failure, so that the `QVERIFY` around each seed keeps its meaning. The old helper here did not truncate, while the service job copy did. In this file every write goes to a fresh directory (a `QTemporaryDir` or a newly made snapshot folder), so truncation makes no difference. For the service job test, which overwrites existing job files, the shared write has to truncate; I need to confirm that it does. The flashing test also wants a variant that writes a named file inside a directory and hands back the path, empty on failure. That can live beside the plain form.

Beyond this file, the other copies go in the same pass. The service job `writeText` and the inline reads of the as-found file are replaced. The snapshot writer's `readAll` goes, and its `readJson` builds on the shared read. The inline QFile blocks in the flashing and inventory tests are replaced too. Longer call sites may need rewrapping to stay within the formatting width, as in `consoleProgramWritesBoth`.

No new test is needed for the refactor itself; the existing assertions pin it down. The PDF must still start with "%PDF", the HTML must still contain "CAL-ENGINE-01", and the damaged `job.json` must still produce the "job.json is damaged" error. The seeded snapshot index and plot must still be read by the report. If any of these starts failing after the switch, the shared helper is behaving differently from the old one.